On the analysis panel, picking a keyword in the found list does nothing to the entry's text, so the reader has to hunt for where that keyword occurs. Picking a keyword, by mouse or keyboard, should mark exactly its whole-word occurrences in the analysis text and scroll the first one into view. The marks should not catch longer words that merely contain the keyword. The highlight should use the desktop palette, so it stays readable on dark themes. The keyword marks in the editor should likewise carry weight only, with no fixed colour. A new analysis should start with nothing marked.

Today the analysis tests check what the analysis finds and how the editor is marked, through helpers such as analyzeNewEntry, found() and marks(editor). Nothing covers the read-only view (rtbJournalText1) reacting to the keyword list (lvKeywords). The panel will get a handler for the current item. It collects the whole-word positions of the keyword with findWholeWord over the view's raw text and sets them as extra selections on the view. It is wired to both currentItemChanged and itemClicked. The second matters because clicking a row that is already current changes nothing, but the reader still expects the text to jump back to the keyword.

I use extra selections rather than writing char formats into the view's document. They leave the document alone, so the editor's own marks stay exactly as the analysis left them. They also go away cleanly: a textChanged hook on the view clears them, which covers the next analysis replacing the text. The colours come from the palette's Highlight and HighlightedText with a bold weight, not from fixed colours, so the mark reads on a dark desktop too. The new --dark screenshot mode will show this. For the same reason, the editor's keyword marks should carry only font weight and no foreground or background brush. That part lives in the editor-marking code, which I still need to look at and strip of any fixed colour.

The test text is built to catch the edge cases. Eighty lines of "water" push the first "cat" below a screenful. I reset the scrollbar to 0 before each click and then require that it has moved and that the view's cursor rectangle sits inside the viewport. That proves the view scrolled to the first occurrence rather than merely marking it. The line "A cat, a catalogue, a black cat. Cat" checks three things. "catalogue" must not be marked. The capitalised "Cat" must be. The cat row marks the "cat" inside "black cat", while the black-cat row marks only that phrase, at an offset of 20 from the first "cat".

Each case checks the positions and texts of the marks and that marks(editor) is unchanged. It also checks that the first selection's format is bold, with background and foreground equal to the view's Highlight and HighlightedText. After a second analysis of just "cat", picked(view) must be empty, which pins down the clearing on text change. The handler reads the panel's palette while the test compares against the view's palette. These should agree while nothing sets a palette on the view alone, but I keep it in mind.

A separate test walks every fragment in the editor's document after analysing "A cat by the water.". It requires that no fragment has a ForegroundBrush or BackgroundBrush property, and that the marks are still "2:cat" and "13:water". The test file needs QScrollBar for the scroll checks. Clicks go through QTest::mouseClick at the centre of each item's visual rectangle, as a person would pick them.